The drag modifier on the status icon only reports pulls. It never says when the button simply goes down on the icon or when that press ends. So the overlay windows cannot be readied at press time for a pull that may follow, and cannot be hidden again once a plain click is over. The modifier should report the start and end of every press, with each start matched by exactly one end.

Today `press` checks for a left button inside `m_hitArea()` and starts `m_capture`. `release` delivers the capture's output after `releaseGrab()`. `lost` delivers `m_capture.cancel()`. None of these reports the press itself. I'll add an optional callback, set by the owner, that is told `true` right after a press is accepted and `false` when it ends. The end comes from two places: in `release` after `deliver(output)`, so a pull's end arrives before the press ends, and at the end of `lost`, after the cancel is delivered. Putting the call in one helper keeps the two paths the same.

The pairing matters. A press that is rejected must send nothing. As long as `release` and `lost` never both end the same press, each true gets one false, but I still need to check that they cannot both run for one press. Tests should cover a bare click showing then hiding the windows. They should also check that a pull ended without a change leaves the windows to the press until it ends, and that a fade ending during a held press leaves the windows shown.